The catalogue database API makes callers batch writes by hand. They pass a trailing `commit=false` to `put_file`, `remove_file` and `enqueue`, and later remember to call `db->commit()`. A missed commit leaves a transaction open. An exception between the writes leaves it in an unclear state. Tests even poke `conn()` directly to roll back or check whether a transaction is open. We want a write unit whose scope delimits the transaction: it commits when the scope ends and rolls back when the scope is left by an exception. The sync folder-row tests should be expressed that way.

Today the sync tests fill the catalogue with many `put_file(..., false)` calls and one `remove_file(..., false)`, then call `db->commit()` at the end. That works only because every caller knows the convention of an uncommitted trailing flag plus an explicit commit. Nothing ties the open transaction to a scope. In other tests the pattern reaches into `db.conn()` and runs `ROLLBACK; BEGIN;` by hand to simulate a failure. The catalogue API is moving to `db->write()`, which returns a guard. The per-call commit flag goes away, and `in_transaction()` moves onto the DB itself. These tests must follow or they will not compile.

A scoped guard is better than keeping the flag with a stricter commit. The transaction's lifetime then matches a C++ block. The commit cannot be forgotten, and leaving the block by an exception rolls back without anyone touching the connection. The indexer's pending-write buffer leans on the same idea: it writes many rows in one unit and checkpoints when `others_waiting()` reports waiting writers.

In this file the change is mechanical. In `FolderRowsHoldFiveHundredFilesEach` I wrap the generated files and the three neighbour rows (a subfolder file, a root file, and a file added then removed) in one block holding `auto tx = db->write()`. The closing brace does the commit, so `_folder_rows` afterwards sees committed data just as before. `MarkEverythingDirty` gets the same treatment. The later `db->x("DELETE FROM cloud_dirty")` and the other plain statements stay outside the block and commit on their own. I must keep the block closed before those statements and before the sync calls. If the guard were still alive, they would run inside the open unit. The case with zero files still opens and closes a unit around only the neighbours, which is fine.

The assertions stay as they are. Folder rows still hold 500 files each. The subfolder, root and removed neighbours must not count, and the dirty marks are still checked. What the tests now also pin down, together with the DbOps tests, is that a write unit's rows are visible after the scope ends and that no transaction stays open afterwards.